The ZebMenuWindow test "FirstTabFollowsTheStoreAndTheSchedule" fails on a checkout whose test suite directory has no shipped frequency list (DATA/RCFRQ.DAT). That is a missing fixture, not a product bug. The test should be skipped with a clear reason instead of failing.

Right now the test copies RCFRQ.DAT from the suite's DATA directory into the sandbox only if the file exists. It then loads the list from the sandbox with stations::loadFrequencyList regardless. If the suite lacks the file, the sandbox probably has no list, or at best one that isn't the shipped list. The ASSERT_TRUE that wants a loaded list of at least 40 records then fails. The report reads as a real regression when it's only an environment gap.

The test already calls GTEST_SKIP when the Sandbox isn't ready, so I'll handle a missing fixture the same way. I'll check for the shipped file first, skip with "no shipped frequency list" if it's absent, and otherwise copy it unconditionally with overwrite_existing. I'm keeping the assertion on the record count: once the file is present, a short or unparsable list is a genuine failure and should still be reported. Other tests that copy this file conditionally probably deserve the same look.